The app-open notice carries the device identifier, and feedback carries the user's text and e-mail address. Both can go over plain http to a server on this computer. They must reach only a program of the user's own, never another account's. That has to hold whether the other account's program was already listening on the port or takes the port at the moment the application connects. Feedback may follow a redirect within its server's origin and must check the program at the other end again. A redirect elsewhere is not followed, and the message stays in the field with the usual error.

The AI bridge and the qualitative-suggestion tests already check that nothing goes to a port where another account listens. That covers only a listener that exists before the request. Those tests are moving to a shared foreign-listener helper with two start times: before the request, and at the moment the application connects. Feedback and the app-open notice also send private data, the user's message and e-mail address and the device identifier, to a configurable server root that may be plain http on this computer. This file has no test that holds them to the same rule. I want the same table applied here, so a regression in either path shows up.

I take `ForeignListener` and its `kStarts` from the new header and loop over two binds. In the first, the listener is bound to 127.0.0.1 and the server root names 127.0.0.1. In the second, it is bound to "::" and the root names localhost. For each start time I run both the notice and feedback. The server root is written into the settings store, pointing at the listener's port. The feedback case builds an `OrraFeedbackTab`, fills in the message and e-mail, and clicks send. It then waits for the status to equal `OrraFeedbackTab::errorText` and checks that the message text is still there. The notice has no visible outcome, so I call `trackAppOpen` on a fresh `OrraNetworkAccess` and wait until it has no `QNetworkReply` children left.

The assertions depend on the start time. When the listener was there beforehand, it must not have been connected to. When it starts at connect time, `listening()` must be true; otherwise the case never reached the connect step and tests nothing. In every case `bytesReceived()` must be zero. The test is skipped when `AnotherAccount::switches()` is false, as the sibling tests are.

Redirects need their own test because feedback can be sent on to a second address after the first connection was accepted. I use a `StubHTTPServer`. A 307 to a relative path must be followed, and the second request must hit the new path with the same body. A 307 to another stub on a different port is another origin. It must not be followed: that stub receives nothing and the message stays. I keep that part free of the second-account requirement so it runs everywhere. Only the last part returns early without a second account.

The last part needs the server's own port to change hands between the first connection and the redirected one. I use `OrraNetworkAccess::setBeforeConnectForTesting`. On the second connection, the hook destroys the stub and starts an `AnotherAccount::Listener` on the same port, bound to 127.0.0.1. That is why the listener must take an explicit port. It must also set SO_REUSEADDR when a port is given, because the stub's just-closed connections may still hold that port. I keep the stub in a `std::optional` so the hook can reset it. I clear the hook afterwards so it doesn't leak into other tests.

Then I assert three things: the listener exists, it really got the original port, and it received nothing. Without the port check, a failed bind would pass silently. The expected status is the error text. The feedback send path has to redo its peer check on redirects for this to hold. That part of the network code still needs a look.